The argument list passed to `parser.addOptions` in `ParseCommandLine` has a continuation line that runs past the project's line-length limit, probably tripped by a recently added option. The list should be rewrapped to fit the limit, with every option staying registered exactly as today.

`ParseCommandLine` registers all its `QCommandLineOption` objects in one brace-initialised call to `parser.addOptions`. That list spans three lines. The middle line, which runs from `baud` through `jitter`, has grown too long for the formatter's column limit. Nothing is wrong with how the parser behaves. This is purely a layout problem, likely introduced when `debugWindow` or another recent option was appended.

I am moving `jitter` from the end of the middle line to the start of the last line. That is how the formatter would wrap it, so the next formatting pass will not shuffle it back. The set of options and their order stay identical, so help output and parsing do not change. I could split the list one option per line, but that would make the change noisy for no benefit. There is no behaviour to test here. The only useful check is that rerunning the formatter over the file reports no further changes.